In the book list, long file paths are cut off at the right edge of the column. That hides the file name, which is the part that matters most, unless the user widens the column. Delete also does nothing when a keyboard user tabs into the list: the row becomes current but is not selected, so Delete finds nothing to remove. The spoken description even says "the selected book", which does not fit what a keyboard user experiences. Long paths should stay readable, with the full path still reachable. Delete should act on the row the user is on.

Today BookListView sets Qt::ElideNone, so a path wider than the column is simply clipped. The file name at the end of the path disappears from view. BookRow already returns the file name for screen readers through AccessibleTextRole and the full path as AccessibleDescriptionRole. Sighted users get neither of these. I'll switch to Qt::ElideMiddle, which keeps the start of the path and the file name. I'll also make BookRow answer Qt::ToolTipRole with text(column), so hovering shows the whole path. Answering it in data() reuses the branch that already serves the description, and it avoids storing a second copy of the text on every row. ElideLeft would hide the path's root, and ElideRight hides the file name, which is the same problem as now.

removeSelectedRow bails out when selectedItems() is empty. Tabbing into a list makes a row current without selecting it, so a keyboard user pressing Delete gets nothing. I'll take the first selected item if there is one and otherwise fall back to currentItem(). It still returns false when there is no row at all, when the list is empty, or while busy(). The accessible text in describeRows changes to "current book" so that what is spoken matches the behaviour. The Help note elsewhere lists the same wording, and that should stay consistent. Ctrl+Up and Ctrl+Down probably also look at the selection. Those still need a look to see whether they should follow the current row too.

Tests should pin down that textElideMode() is Qt::ElideMiddle and that a row's tooltip equals its full path. They should also check that Delete removes the current row when nothing is selected, and that it returns false on an empty list.